The UT_IFILE benchmarks only time bulk throughput: a thousand 64 KiB segments written and read back, compared against stdio. Nothing shows how the named-segment operations behave as a file holds more segments. A lookup that is linear per call would make a full pass quadratic and go unnoticed. I want growth measurements for writing segments by name, fetching each segment by name, and querying segment info by position. Each should compare a small count with one sixteen times larger, and fail the row if the time per segment grows more than about twofold.

Today this benchmark file writes a thousand 64 KiB segments into one file with the file cache on and off, reads them back, and checks the bytes. The peer does the same work through fwrite and fread. That tells me about streaming throughput, but each test uses only a modest number of segments, and all the time goes into bulk data. Per-segment costs such as directory lookups by name or index are drowned out. If putdataseg, getdataseg or getseginfo scanned the segment table on each call, these rows would not show it.

I want growth rows that isolate those per-segment costs. The data has to be tiny, so I make each segment one byte: the segment named "seg%d" at index s holds the low byte of s. Then nearly all the time is bookkeeping. I time three things at n and at 16n. The first writes n such segments to a fresh file and unloads it. The second loads the file and fetches every segment by name. The third walks every entry by index through getseginfo.

For the sizes I pick n = 2000 and 16n = 32000. The large count has to stay under the 32,760 entries a file holds, and a sixteenfold span is wide enough that quadratic behaviour shows up clearly. Linear work should give a ratio near 16, and quadratic near 256. A threshold of 32 leaves room for cache effects, since it allows at most a twofold rise in time per segment, while still catching a scan per lookup. UT_BENCH_ROW takes the two benchmark names, so the strings must match the generated names exactly: "IfilePutByName/32000" against "IfilePutByName/2000", and the same for the others.

I set up the read and info benchmarks outside the timed loop. Each writes the file once, loads it, iterates, then unloads and removes it. The write benchmark removes its file once after the loop, because each iteration recreates it. Paths come from the scratch path plus a suffix with n, so the two sizes never collide with each other or with the streaming test's file. In the get loop I call enddataseg after each readbyte so each lookup stands alone. I add the bytes into a sum and pass it to DoNotOptimize so the reads cannot be dropped. I pass -1 and nullptr to getdataseg to mean any size and no extra output; that use is probably right but still needs a check against its signature. For getseginfo I add both its return value and info.getdata() so both count.

All of this sits inside the anonymous namespace with the other helpers, and the registrations go after it next to the existing UT_BENCH lines. I extend the file's header comment to say that growth rows exist. How the rows are reported and enforced belongs to the BenchPairs machinery, and I should confirm that a ratio row with these arguments means "numerator over denominator must not exceed 32".

What these rows pin down is the scaling, not absolute speed. A regression that makes lookup by name or by index depend on segment count will push the 32000-versus-2000 ratio past 32 and fail the row.